The main-window tests reach straight into the form's insides: its undo stack, list model, series chooser, action pointers, document and helper methods such as the one that records an undo step. This ties the tests to the form's public layout, so its members cannot be tidied away or made private without breaking every test file. I want the tests to drive the window through one narrow, stable route. Any test that uses an internal helper should act the way a user does instead, with the checks still as strict as before.

Right now the series tests hold a `Tmainform` and read its members directly. `FForm->UndoStack`, `FForm->ListModel`, `FForm->cbSeries`, `FForm->Document`, actions like `acSeriesNew` and `acExportAllSeries`, and calls such as `LoadImageFile`, `SaveSessionFile`, `LoadSessionFile`, `DataText`, `UpdateCommands` and `Record` all go through the form's public surface. The undo, main-window and session tests do the same thing. So the form has to keep all of this public just so the tests can compile, and that is what I want to undo.

My plan is a small test-side driver in a shared header, `WindowDriver.h`, with a `Drive(form)` entry point. It exposes what the tests need as accessors: `QuillonView()`, `UndoStack()`, `ListModel()`, `cbSeries()`, `Document()`, `ListView()`, `ScrollBox()`, `StatusPanels(i)`, plus pass-throughs for loading, saving, `DataText` and `UpdateCommands`. Actions are looked up by object name through `Action("acSeriesNew")`. That way the driver doesn't need one accessor per action, and a new menu command needs nothing added to it.

I could have kept typed accessors for every action, since the code already names them all. But dozens of one-line getters would just copy the form's layout into another place. The catch with name lookup is that a misspelt name probably comes back null and crashes the test. The driver should fail loudly on an unknown name, and I need to check that every action has its object name set.

One test can't simply be rewritten. `seriesCommandsAreUndoable` calls `FForm->Record("Add Point 7", ...)` to push a point as its own undo step, and that helper should not be something tests can reach. Instead I'll switch on click mode with the `acClickMode` action and click at (30, 40), the way a user would. The click produces the separate undo step the series commands rely on, so the stack count of 3 and the "Choose Series 1" undo text should still hold. The point's name changes, though: series 2 is empty when the click lands, so it becomes "1", not "7". The expectations after the undo and redo steps have to follow that, so series 2's points become `{"1", 30, 40}`.

That rename creates a subtle edge case. After deleting series 1, the list used to show "7", which proved it was series 2 on screen. Now both series have a single point called "1", so checking `ListNames()` alone can't tell them apart. I'll check `View().GetSite(0)->X` against 30 instead, since series 1's point sits at x 10. After undoing the delete, the list showing "1" with both series back still checks the restore.

Everything else is a mechanical swap, including the second `Tmainform other` in the session tests, which gets its own `Drive(other)`. What the tests assert must stay exactly the same: chooser contents and current index, list names, document points, action enablement, undo texts, file bytes. Then the only thing this work changes is how the tests reach the form, apart from the one test now driven by a real click. The sibling undo, main-window and session test files need the same conversion, so that no test relies on the form's public members anymore.